The lagged correlation routine has an optional way to also produce lag 0, but that duplicates what correlation_by_row and the daily-return IC already compute, and it complicates the interface and its tests. Lag 0 should be dropped from this routine, and callers should get it from the IC.

Today lagged_correlation_by_row takes two optional trailing arguments, lag0 and lag0_pairs, both (rows x k). When they are given, it also fills lag 0 the way correlation_by_row does, pairing each panel with x wherever both are present and reusing the rows it already sorted for the lags. That is a second implementation of a quantity that correlation_by_row and ic_from_daily_returns already give. It makes callers and tests decide between empty and real panels, and it ties the routine's internals to a per-panel pairing that differs from the lag rule, where every panel must be present. I am removing both parameters and pointing the header comment at the IC for lag 0, rather than keeping them and trying to factor the shared code.

The rank path is being moved onto the shared spearman helpers at the same time. Sorting and packing each row without a filter keeps the implementation simpler once lag 0 is gone. Every caller that passed lag0 or lag0_pairs needs a look. In the tests, with_lag0 and the ic0 and pairs0 outputs go away. The tests should still pin down that each lag equals the masked-row correlation bit for bit, including lags past the last row, which must give NaN with 0 pairs. They should also check the rank result against plain average-rank Spearman with ties and infinities.